Skinned buttons whose caption wraps onto more lines than the button is tall have the text cut off at both the top and the bottom edge, so the label can't be read. A caption like that should shrink until it fits inside the button, but never below a size that is still readable.

At present DrawCaption in CSkinButton always uses the fixed skin font from MakeSkinTextFont. It measures the wrapped text with DrawTextA and DT_CALCRECT using DT_WORDBREAK | DT_CENTER, then centres that measured block inside textRect with CentreInside. When the measured height is greater than the height of textRect, centring pushes the block past both edges, which is why the clipping shows up top and bottom together. Nothing in the code ever checks whether the text fits.

My plan is to give MakeSkinTextFont an optional height that defaults to a named constant of 12, so every other caller keeps the same font. In DrawCaption I then step the height down one pixel at a time, from 12 to 9. For each size I select the font, measure, and stop at the first size whose height fits. If nothing fits even at 9 px, the loop ends holding the 9 px font and its measurement, and that text is still clipped. I accept that, because going smaller stops being readable. Each trial measurement must run with its own font selected, and drawing must select the final font. A test should cover three cases: a short caption stays at 12 px, a long caption in a short button ends at the largest height that fits, and a caption that never fits ends at 9.